When a render target is too big to get memory for, the program dies with an FBO error that names only the driver's status, such as unsupported or incomplete. That sends users looking for a driver problem when a smaller size would work. The fatal message should still begin with the status name, but it should also say plainly that a target of the given width and height is too large for the graphics memory. The GL error state should be left clean afterwards.

Right now `Fbo::check_complete` switches on `glCheckFramebufferStatusEXT` and calls `ZV_FATAL` with a fixed "FBO error: GL_FRAMEBUFFER_..." string for each status, or "Unknown error %u". When the driver cannot allocate storage for an attachment, it raises `GL_OUT_OF_MEMORY` on the error flag. The framebuffer status then comes back as unsupported or incomplete, and that misleading name is all the user sees.

I will split the status-to-name mapping into its own helper and build the first line of the message from it. Only when the status is not complete do I read the error flags, in a loop bounded to 16 reads in case a broken context never stops reporting errors, and I note whether any of them was `GL_OUT_OF_MEMORY`. If one was, I append a line giving the target's width and height and saying it is too large for the graphics memory. I do not call `glGetError` on the success path, because that would swallow errors meant for whoever checks later. I also do not compare against `GL_MAX_RENDERBUFFER_SIZE`: a size within that limit can still fail for lack of memory, and that is exactly the case here.

Testing this needs a way to make the allocation fail on purpose. Probably the test driver allocates in process memory, so I skip if the maximum renderbuffer size is under 16384. I then cap `RLIMIT_AS` at the pages mapped now (from /proc/self/statm) plus 256 MiB and build a 16384x16384 `Rgba8NoMipmaps` target, which needs about 1 GiB. The limit is restored before any expectation runs. The test pins three things: the message starts with the status prefix, it ends with the exact size sentence, and `glGetError` reports no error afterwards because the flags were drained.